Several source files each carry their own private copy of the same tiny helper that turns a UTF-16 name constant, such as a database file name, folder name or remote folder name, into a QString. The path-layout code has one, and so do the server initialisation code and the upload and chat agents. The copies are identical and easy to let drift. We want one shared conversion, provided by the paths module next to the name constants it serves, used everywhere these constants become strings. Resolved paths and file names must not change.

Right now the paths file defines a function `str` in an anonymous namespace inside `drav::paths` that just calls `QString::fromUtf16` on a `const char16_t*`. Many `ProgramFolders` and `ServerLayout` accessors go through it: `dummyFolder`, `reportDatabase`, `holvardFolder`, `userDatabase` and the other `holvardFile` callers, `dataPath`, the per-year database lookups, `picturesFolder`, and the two places in `programFolders` that append `name::SystemsFolder`. The server initialisation code, `UploadAgent` and `ChatAgent` each define the same `str` again, word for word, in their own anonymous namespaces.

The need is duplication, not a bug. Every `paths::name` constant, and the agents' own tables like `YearDatabases` and `LibraryFiles`, is a `char16_t` literal that has to become a QString before it reaches `join` or `findEntry`. That conversion belongs to the paths module, which owns those constants. Keeping four private copies means four places to update if the conversion ever changes, and identical file-local helpers with the same name can probably also clash if the project is ever built as a single translation unit.

I'll give `drav::paths` one public function, `text`, declared in the paths header so other modules can call it as `paths::text(...)`. Inside the paths file, calls stay unqualified because they are already in the namespace. I could keep the anonymous helper here and copy it into a shared header elsewhere, but that just moves the duplicate around. Turning each name constant into a QString constant would change how the constants are used, including the agents' tables that pair local and remote names, for no real gain. A free function that takes the same `const char16_t*` argument lets every call site change by name alone.

One detail needs care. In the server initialisation file, `writeTextFile` has a parameter called `text`. Inside that function an unqualified `text(...)` would hit the parameter instead of the helper. So outside the paths namespace I'll always write `paths::text`, and the other files do that. Behaviour should be identical, because the helper keeps the `fromUtf16` conversion over null-terminated UTF-16. The constants are `u"..."` literals, so that holds for every call site. I still need to check where `text` is defined and that it's not marked `constexpr` or declared in a way that breaks linking from the agent files.

Beyond the paths file, every file that had its own `str` has to lose it and switch to the qualified helper. That covers the server initialisation code, `UploadAgent` with its `remote::UploadRoot`, `YearDatabases` and `PictureMarkerFile` uses, and `ChatAgent` with `TempFolder`, `TempMarkerFile`, `remote::LibraryRoot` and the library file names. I should grep for any other `fromUtf16` wrappers or `str(` helpers in the project so no copy survives, and check that each of those files includes the paths header directly.

For tests, a small unit test should pin down that `paths::text` on a known name constant gives the expected QString, including a non-empty round trip. The existing `ServerLayout` and `programFolders` tests, including the `DRAVENLE_INSTALL_ROOT` override branch, should still resolve the same paths, which confirms the refactor changed nothing. A test that initialises a server folder and then finds its databases through `ServerLayout` would show that the writer and the reader still agree on file names.